The pass table printed by the headless program always has Russian column headers ("Адр", "Датчик", "Сигнал", "Ед.", "Прибор"), whatever language is configured. Headless output should follow the selected language, as other user-facing texts are being made to do. Only the headers need to come from the language texts. The numbers and dates keep following the regional format, and "SP" and "Pw,%" stay as they are.

Right now `HeadlessProgram::passTable` builds its header row from hard-coded `QStringLiteral` Cyrillic strings. The counter, date and duration line above it already goes through `core::RegionalFormat`. Elsewhere, translatable strings are moving to a shared `core::TextTable` that is passed in and looked up by key, as `DataServerReplies`, `CommandAnswers`, `TableCsv::open` and `DatabaseQueries::describe` now do. So I'll add a `const core::TextTable& texts` parameter next to `regional`. I won't write a struct of copied fields for this one table, since those per-class text structs are exactly what is being removed. The headers become lookups on the keys "PassAdr", "Sens", "Signal", "PassUnits" and "Device". "SP" and "Pw,%" aren't language-dependent, so they stay literal.

Column widths (`kAddressWidth`, `kNameWidth`, etc.) stay the same. A longer translation may overflow its cell, but `cell` handles that as it already does. The device header has no cell padding and is followed by a newline, just as before. Every caller of `passTable` needs updating to pass the table, and the language file has to define these keys. A test should check that a default `core::TextTable()` still gives the Russian headers, which is probably its built-in default, and that another language swaps them out.